Removing a folder, whether a whole tree or a single empty one, goes unheard by the write journal today. A power-cut replay therefore keeps a staging folder's note after the folder is gone, and it cannot show that an unsynced move out of that folder may be lost. The journal should hear each removed name, inner names before their folder.

Today RemoveFolderTree just calls QDir::removeRecursively, and RemoveEmptyFolder just calls rmdir. Neither one tells file_detail::Journal anything, while a file removal is already heard as "remove a.txt". So for a staged save that ends by removing its staging folder, the replay still holds the note, and it never shows the state where the old file stands with no note to finish the save. For RemoveEmptyFolder I journal a Remove of the native path, with trailing slashes trimmed, only when rmdir succeeds. For a tree I list every name below the folder before removing it, each folder after what it held, and then journal the names that are really gone, the folder itself last. Listing costs work, so I do it only when a journal is installed, which means adding a JournalOn query. The replay also has to treat a folder's Remove as erasing every path under it, because the inner removals may not reach the disk first.

The existing journal-order test should extend to a tree holding a subfolder and two files, plus one empty folder. It should pin the order "remove b.xml", "remove nota.txt", "remove u", "remove t", "remove e". That relies on ListFolder returning b.xml before u, which probably needs a check. A harness test should also cover the staged save with and without a sync of "Xml".